The audio render source file follows a different layout from the style the project now wants, and the neighbouring render and buffer sources are being brought into line at the same time. Function bodies open their brace on a separate line. Closing-namespace comments use a single space. One long thread-construction statement runs past the column limit. Because of this, the file does not match the formatter's output, and every later edit picks up unrelated whitespace churn. The file should come out as the project formatter produces it. No behaviour may change: same logic, same statements, same order.

Today every member function of BasicAudioRender with a multi-line body, from Init through SetBlueBack, places its opening brace on a line of its own under the signature. The two namespace closers carry a comment separated by one space. The other sources changing alongside show the target convention. Braces go on the signature line, and one-line bodies collapse into the signature, as in the DSound constructor. Closing comments take two spaces. Switch cases are indented inside the switch, and short if-bodies join their condition on one line. This file should read the same way, so that running the formatter over it leaves nothing to change.

The need is purely mechanical. Nothing in the render logic is wrong for this purpose. RenderLoop, the stop and wake handling, the thread start and end under m_ThreadLock, and the pending-format logic under m_FormatLock all stay exactly as they are. I will touch whitespace and line breaks only. I will not rename anything, reorder anything, or fold in "while I'm here" cleanups. Mixing those into a reformat would make the history hard to review and could hide a behaviour change.

The one place that needs more than a brace move is the assignment of m_Thread in StartRenderThread. It is a make_unique of plat::WorkerThread with the "audio render" name and a lambda that calls RenderLoop, and on one line it exceeds the column limit. The formatter's choice is to break after the assignment operator and put the whole call on a continuation line. I will follow that rather than splitting the lambda, because the result should be exactly what the tool emits. Hand-tuned breaks would just be rewritten on the next run.

I also need to watch for lines that are already in the target form. The one-line bodies of the constructor, destructor and LockInputBuffer already sit on one line and stay that way. GetDelay's body is a single return. Should it collapse onto the signature line? That depends on the limit: the signature plus the cast-and-divide return is too long for one line. So only the brace moves, and the return stays on its own line. The comments inside Close and Reset are untouched. The anonymous namespace closer and the UMC closer both get the two-space comment.

Other files are changing in step: the DSound render, the base video render and the ring media buffer. They should all follow the same rules, so the whole render and buffer area converges at once. I should check whether a formatter configuration file exists, or needs to change, so that these rules are written down rather than implied. It would also help to confirm that no other source in the project still uses the old brace style, or the next edit there will produce the same kind of churn.

For verification, the meaningful check is that the file is a fixed point of the formatter. Running it over the result should produce no changes, and a build should produce the same object behaviour. Existing tests around Init, Reset, Stop, Close and GetTime should pass unchanged. No new behavioural test is warranted, since nothing behavioural moves. At most a format check in CI would pin the style down so that drift is caught early.